Saving the server list writes each server as "host:port", using a host name where the server was given one (e.g. "localhost:26001") and keeping addresses of our own machine. Opening that file again does not bring those servers back, because each line is read like a line of a web page. A saved list should load back as the same servers. A name that cannot be resolved should be reported to the user, not dropped silently or turned into a bogus address, and lines that are not plain entries should still be handled as before.

As far as I can tell, loading a list file sends every line through scanServerLine, the same scanner used for page lines. That scanner hunts for a dotted address somewhere in the text. A host name gives it nothing to find, and it probably passes over our own machine's addresses on purpose, since a page has no business pointing there. So a file that saveServers wrote does not round-trip. The mismatch is that the writer emits whole "host:port" entries, while the reader only picks addresses out of free text.

I don't want to loosen scanServerLine, because its strictness is right for pages. Instead I'll add a separate strict reader, parseListLine, declared next to the scanner. It accepts a line only if it is exactly the form Save writes: optional blanks around it, an optional trailing CR/LF, then host, colon, port. Anything else returns false and leaves the outputs untouched, and the main window falls back to the page scanner. The parser does not resolve names. The window does that through makeServer and collects the names that fail, so it can report them in one dialog instead of adding them as the broadcast address.

The edges need to be exact. The port must be all digits, no more than five of them, and within 1 to 65535, so 0, -1, 65536, a trailing "x" and an empty port all fail. The host must be non-empty, no longer than 255 characters, and made only of letters, digits, dot, hyphen and underscore, so "a host" and "bad/host" fail. A host of only digits and dots counts as an address: it must be four octets and not the broadcast address, which rules out "1.2.3" and "10.0.0.1234". Loopback is allowed here. A lone word with no colon is not a server, and an empty line is rejected.

The scanner test file gets a table of these lines, each with its expected host and port or with a check that the sentinels stay untouched. A separate test covers the 255/256 length boundary. The fuzz target also gets a round-trip check: any line the parser accepts, written back out as host:port, must parse to the same values.